In PDF export, shapes and table cells with a hatch brush (horizontal, vertical, the two diagonals, cross, diagonal cross) come out as solid blocks of the brush colour, while screen and print show the hatch lines on white. The hatches should appear in PDF too, with the same cell size on the page as on the other devices and aligned from the page's top edge. Rotated text in PDF is also misplaced: it ignores the border and padding and sits lower than on screen, and its frame is not drawn where the raster devices draw it.

Today both TppPDFRendererShape and TppPDFRendererTableCell call the canvas's SelectBrush with only the brush colour. The brush style is never looked at, so any hatch style becomes a plain fill of FColor. The raster side already draws hatches from an 8x8 bit table, one byte per row with the leftmost pixel in the high bit. That table is moving into a shared kHatchPatterns, so the PDF side can use the same bits rather than a copy of them.

I want a renderer-level SelectBrush(const TppBrush&) that both renderers call. For styles from bsHorizontal through bsDiagCross it selects the Pattern colour space and a named tiling pattern. For everything else it falls back to the old colour fill. Drawing the hatch as stroked lines clipped to each shape would be the other obvious route. But it needs clip paths per shape, it behaves badly with rounded corners and ellipses, and it would not match the raster pixels. A PaintType 1 tiling pattern reproduces the bitmap exactly: a white 6x6 background, then one small square per set bit. Each square is 72/96 pt across, so one 8-pixel cell at the 96 dpi reference resolution is 6 pt on paper. That matches the new hatch scale on the raster devices.

Patterns are shared objects. NameFor scans the xref for an existing TppPDFHatchPattern with the same hatch index, RGB colour and page height, and creates one only if none matches. The name is "Hatch" plus the next object number. The colour is passed through ColorToRGB and masked to 24 bits, so system colours resolve and compare cleanly. The pattern Matrix translates by PageHeight so the cell grid starts at the page's top edge, the way the raster brush origin does. Pages of different heights therefore need their own pattern objects, which is why page height is part of the key. The hatch index is clamped to 0..5 when the table is indexed. The content stream honours the context's CompressionLevel when Settings is present. If the context has no XRef there is nowhere to register a pattern, so I fall back to the solid colour rather than emit a dangling name. PageIndex is set to -1. I still need to check that the page resource dictionaries actually list these patterns under /Pattern; otherwise viewers will not resolve the scn name.

Rotated text has two problems. The origin was taken from text.Left()/Top() of the outer box, so a border or padding pushed nothing inward. The origin should come from ContentBox(text), as the raster devices measure it from inside a visible border and its padding. The baseline offset also used tmHeight minus tmExternalLeading, which adds the descent less the external leading to the ascent and lowers the text. The baseline is one ascent below the turned top-left corner, so the offset becomes PxToPt(tmAscent) projected through the rotation.

The frame also moves. Rather than ending through EndText, I restore the graphics state and then call DrawBorder with the box in points and false as its last argument. That puts the frame inside the box, where the raster devices draw it and where the origin leaves room for it. The early-return path when BeginText fails gets the same treatment, so a rotated empty or unrenderable text still shows its border. EndText's own border handling deserves a look to confirm nothing is now drawn twice or skipped.

Tests should check the following. A shape and a table cell with bsCross emit "/Pattern cs" and an scn on a Hatch name rather than an rg fill. Two shapes with the same style and colour share one pattern object, while a different colour or page height creates a second one. Without an XRef, output falls back to a plain colour fill. Rotated text with a border and padding is placed at the content box plus the rotated origin, with the baseline one ascent down. Its border is drawn inside the box even when BeginText returns false.